The sync history export leaves out the documents the cradle refused. The history records which documents a job imported and which it skipped, along with its control sheet. When a handheld document is turned away, though, neither the JSON history nor the tab-separated history names it or gives the reason. Anyone reading an export to find out why an order never arrived has nothing to go on. Both export formats should list every refused document's key with its reason, so the JSON history and the spreadsheet-friendly history match what the on-screen history line now reports.

The record already carries a list of refused documents, each with a key and a reason, and the history line and list window now print it. The exporters in this file don't. jsonRecord builds an object with id, times, tables, imported and skipped keys, and controlSheet. historyTsv writes a fixed header and one cell per column, ending at control_sheet. The refusals are lost in both.

For JSON I'll build a QJsonArray of small objects holding key and reason, the same way the tables array is built, and put it under "refused". I won't flatten it to "key: reason" strings. Reasons are free text and may contain colons or commas, and a consumer should get the two fields separately.

TSV is one cell per column, so I'll add a "refused" column at the end of the header. Putting it last keeps existing column positions stable for anyone reading by index. The cell joins key=reason pairs with commas, like the rows column joins table=count. The reason can hold commas, tabs or line breaks. Tabs and line breaks are probably handled by the existing cell() cleaning, since every cell goes through it, but I should check that cell() really strips them. A comma inside a reason still makes the list ambiguous to split. I'll accept that for a human-readable column, because the JSON form is the precise one. An empty refusal list gives an empty JSON array and an empty TSV cell.

Tests should check three things. A record with two refusals exports both key/reason pairs in order in JSON. The TSV header and each row have the same column count, with refused last. A reason containing a newline doesn't break the row.